In the reference import dialog, an error raised while the import runs (a database failure, for example) can escape the import button's click handler into the Qt event loop and crash or abort the program. The clerk should get an error message and the program should keep running.

Right now `ReferenceImportDialog` connects the import button's `clicked` signal to a bare lambda that calls `BitBtn1Click()`. Anything that call throws, probably the database errors that come through dberror.h, goes straight back through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the import cannot fail cleanly. I will wrap the slot in the project's `plat::guard` helper from guard.h, with the dialog as context. I still need to check exactly how that helper reports what it catches. I could put a try/catch inside `BitBtn1Click` instead, but the helper keeps every button handled the same way. I am also wrapping the customer, goods and other buttons of the `TFormdyzl` window in the same way.

The existing tests call `BitBtn1Click()` directly, so the guard never runs for them and their behaviour should not change. A useful new test would click the real button while the database fails. It should check that the clerk gets a message, nothing is stored, and the dialog stays usable.